When the program starts by opening a package of OSC lines while another program already holds the OSC input port, the user should hear about it once. The alert should appear in front of the main window and before the package's lines are set up. The main window's status bar should say that OSC input is off and name the port. After the port is freed, pressing OK in Preferences without changing anything should open the input and let messages reach the lines, with no restart. That path needs an end-to-end test so the behaviour holds.

The OSC source hooks can now report that the input is off. A permanent status-bar label, found by the object name "OSCInputOff", shows the reason and is hidden when port 0 is reported. The hook's own comment says the alert is shown once per port. The text starts with "OSC input is off: " followed either by the reason, which names the port itself, or by "port N could not be opened". In both cases it begins "OSC input is off: port N", and that is the prefix I can check without depending on the system's error wording. Nothing yet drives this from start to finish. Units can pass while the real start order still puts the alert behind a hidden window, shows it twice, or leaves OK unable to retry.

I need a real conflict, not a flag in a fake. So the test binds a plain UDP socket on INADDR_ANY to options.oscInputPort before the second start, and closes it later to free the port. That brings in the socket, netinet and unistd headers. The package has to exist on disk first. In the first run I set PrefMaxOSCMessages to 2 and PrefOSCInPort to the test port, drag "OSC Message #1" to line 0, and save through "svas" with the path queued in the panel answers. Then I shut down fully: StopShell, ResetShellState, ClearOldConfiguration, ReleaseInterface, and reset started. This way the second start really opens the document named by KeepDocumentsToOpen.

The hard part is the ordering claims. The shared alert recorder only keeps titles, so I add a small presenter that notes, at each alert, whether mainWindow exists and is visible, and what gMaxPatches[0] holds. It is installed with ScopedAlertPresenter only around the start and the first few MainProcessCallback ticks after gJustStarted. I look up kAlertOSCInit and filter by its title rather than counting every alert, because other start-up alerts may appear. The checks are: exactly one such alert, the main window shown at that moment, and a line count of 0 even though the package ends with one line. Together these pin "once", "in front", and "before the package is set up".

After start, the OSC item in the source-kind popup must be disabled, the status label must be visible, and its text must carry the prefix. Retrying goes through the Preferences window. I dispatch "pref", find OK as control "Fprf" 1 (cast to QAbstractButton, hence that header), click it, and require the window to close. I wrap this in a lambda because it runs twice.

While the socket is still held, OK must add no alert, since the port was already reported, and OSCInputRunning must stay false. That query probably comes from the OSC sources header. After closing the socket, the same unchanged OK must start the input. The popup item becomes enabled again and the label hides. The last proof is traffic: after clearing MIDI, an OSC message to "/zMcontrol/1" with 0.3 must send 38 on line 0. That shows the retry really bound the port, not just flipped a flag.

Edge cases remain. Another process could grab the port between picking it and binding it, which would fail the bind assertion rather than give a false pass. The prefix check must stay independent of the errno text. The label pointer is kept across the retry, so the hook must hide the same label rather than delete it. I still need to confirm that OK with no changes triggers a re-open at all, and that the once-per-port rule does not stop the status update.